The interpreter does not handle the Eqv and Imp logical operators. Expressions that use them, including inside call-statement arguments, are not recognised the way And, Or and Xor are. Eqv and Imp should parse, bind and evaluate like the other logical binary operators, so that existing BASIC-style code using them runs correctly.

CProgram::call_statement_at decides whether a statement is a call statement by looking at the word that follows. If that word is in its operator-and-delimiter set, the statement is treated as an expression and not as a call. The set covers arithmetic, concatenation, comparisons, Is, And, Or, Xor, Comma, Close, To, Step and In. Once Eqv and Imp become new Word values, leaving them out of this set means a line like "a Eqv b" would be taken as a call to a with an argument, which is wrong. So I add Eqv and Imp beside Xor.

The same pattern has to be repeated elsewhere. The new enum rows need handlers in the handler table, entries in kBinaryOperators with fused ops and instructions, a place in the binary-role list, and a place in the looser-than-"&" set in appends_to_target. Tests should check that "x Eqv y" and "x Imp y" given as statements are not parsed as calls, and that both operators evaluate correctly inside "X = X & ..." forms.